When the add command is given a web page, it runs its own copy of the import steps and prints its own messages. It should take the page exactly as import does, with the same stderr report. That logic should also be usable by other commands instead of being repeated.

Today, when `store::importForm` says the file is a web page, `cmdAdd` builds an `import::ImportRequest` itself. It sets placement from `where->mode`, the anchor, `keepFileNames`, all types and `OutsidePolicy::Leave`, then calls `runImport`. It prints the notes and, on failure, each failure with its own `fprintf` lines. After that it renames, saves and prints the index in a separate early-return branch. That duplicates what `cmdImport` does, and the messages can drift from import's `tellReport`. I'll move the request building into a function next to `cmdImport` that reuses `tellReport`. It returns the new index, or nullopt when there is no `first` or any failure. I'll declare it in the CLI header so other commands can call it.

In `cmdAdd`, both branches then set one `index` and share a single `saveBack` and `writeOut` tail. The rename now uses a fresh `s.editor()` rather than the import's editor, and I should check that this is fine. Placement still comes from casting `AddMode` through int, so the two enums must keep matching. Tests should cover four cases. Adding a web page prints its index and brings in the files it uses. `--name` renames it. A failing page returns `kFailed`, with import's messages on stderr. Plain files still go through `storeFilePage`.